Clicking into the embedded editor on Linux/X11 takes the keyboard from the host, and keys the editor does not use never reach the host. The editor should hold keyboard focus only while a text entry or popup menu needs it. Unused keys, and the releases that go with them, should go back to the host, so host shortcuts keep working.

Today X11Window calls XSetInputFocus on every Button1 or Button3 press, and SetFocus(true) does the same. The editor keeps the keyboard after any click, even when nothing in it takes text. The fix ties focus to WantsKeys(), meaning a popup menu or text entry is open. The window updates focus after each key goes to the graphics and after each event in ProcessEvents. That way a key queued behind the Esc that closes a menu already goes to the host. Event timestamps are recorded for the focus request in place of CurrentTime. A key press the graphics does not use goes to the host. Its release follows its press, tracked per keycode. A FocusOut while the editor holds keys forces a recheck.

This test file's VST3 section defines its own TestPlugFrame, which offers a run loop and records and grants resizes. As the focus work reshapes the tests, that helper comes out of this spot. It is probably defined elsewhere now or no longer used, so I need to confirm the VST3 tests still build. Tests should check that a plain click leaves focus with the host, that text entry takes keys and gives them back, and that unused keys are passed on with their matching releases.